When a kestrova-cli command prints its help, the usage line is wrong. It names the program by whatever path it was started as, and it leaves out the command. For example, "kestrova-cli generate --help" should begin with "Usage: kestrova-cli generate [options] ROOT CATALOGUE". The same fix should reach the top-level help and the help printed after a wrong number of arguments, so users see the actual command they need to type.

Today every help path writes parser.helpText() directly. That happens in parseCommandLine for --help, again there when the positional count is wrong, and in runCli when --help is given or no command is passed. Qt builds the first line from the application's path and has no notion of a subcommand. In parseCommandLine I already have a name that reads like "kestrova-cli search", because the error messages use it. The simplest fix is to rewrite the usage line and leave the rest of Qt's layout alone. I could write the whole usage line by hand instead, but that would duplicate Qt's listing of options and positional arguments.

My plan is to take the text up to the first newline. If it starts with "Usage: " and " [options]" appears after position 0, I replace everything before " [options]" with "Usage: " plus the name. If those markers are missing, I return the text unchanged so a layout I don't expect passes through as is. The top-level help uses plain "kestrova-cli". I'll declare the helper in the header next to versionText so other commands can reuse it. The test should check that "generate --help" output starts with exactly "Usage: kestrova-cli generate [options] ROOT CATALOGUE\n".